Command handlers that take a list of strings or an on/off number from a page's parameters each pick the value apart themselves. The parameter helpers should read both: the string elements of an array, in order, and a number treated as a boolean with a chosen default when it is missing.

The parameter header already has readers for strings, numbers, dictionaries, dictionary-or-array values and an "on" switch. It has nothing for an array of strings or for a numeric flag. Handlers such as the ones that feed the view-tag lists probably walk the json array by hand. I am adding a strings reader that returns an empty vector when the value is not an array. It keeps string elements in order and drops the others; validation only notes those. I am also adding a flag reader built on the existing number reader, where zero is false and a missing value returns the caller's `absent`. Building on number keeps the two consistent about which values count as numeric.

Callers that parse these values by hand still need a look so they can switch over. Tests should pin down mixed arrays that keep the order of the strings, a non-array or missing key giving an empty vector, and flag results for zero, non-zero and missing values with both defaults.